The "Expand" menu command on the library tree is slow on large libraries. After every category is populated, opening the whole tree takes a long time, because each row, snippets included, is marked and reported as expanded. Expanding everything should stay fast even with thousands of rows. The visible result must not change: every node that has children ends up open, as with expand-all.

Today mnuTreeExpand_Click populates every category and then calls QTreeView::expandAll. Its comment says one call lays out the whole tree. But expandAll marks and reports every row of the tree, leaf snippets included, so a large library pays for rows that can never open. A second cost sits in our item subclass: its setData override always calls emitDataChanged. Reporting the change first looks the row up among its siblings one by one. In a bulk change of thousands of rows those searches dominate, even while the model's signals are blocked and nobody is listening.

I'll add a LibraryTree method that walks the tree with an explicit stack. It skips nodes that, by the child-indicator policy, would not report children, as expandAll asks. It calls setExpanded(true) only on the rest. The walk is wrapped in scheduleDelayedItemsLayout and executeDelayedItemsLayout, so there is one layout, not one per node. Skipping the rest means one expanded signal per opened node only. In setData I'll skip emitDataChanged when the item's tree widget model has signals blocked, but still emit when there is no view. A test should check that every node with children, including ShowIndicator nodes with rows not yet created, ends up expanded. It should also check that leaves are untouched and that expanded fires once per opened node.